The application server keeps no record of what its clients do. When a connection ends, nothing says who was connected, which calls were made, how each one ended, or how many bytes went out. Only a few stderr lines appear, and only for drops. Operators need an audit trail. It should have one line per call, giving its outcome and cost, and one line when the connection closes, giving why it closed. Where TLS provides a client certificate, the line should include that certificate's subject. Answers over --max-answer should also be reported with their real size, including answers sent in many parts.

Today the session header declares `drop(reason, close)` and nothing else that records an ending. In the implementation, the paths out of a session are a failed `setSocketDescriptor`, the socket's disconnect, a database that cannot be opened, and a protocol error while reading or parsing. Each of them just emits `finished()` or calls `drop` with a message meant for stderr. There is no single place that knows how the connection ended, and no record of individual calls. `m_closing` says a close is under way but not why.

I want two choke points. The first, `endCall(outcome)`, logs the call whose answer just ended. The second, `finish(how)`, logs the end of the connection and then lets the server delete the session. A `m_finished` flag guards it so it logs only once, even if several paths reach it. `drop` gains an `end` argument, for example "protocol-error" or "database-error", which is stored in `m_end`. When the socket later disconnects, `finish` uses `m_end` if we were closing, and otherwise "client-closed". If the client vanishes mid-answer, `endCall("client-gone")` is logged first. The session keeps an `AuditLog::Peer` with the formatted address (IPv6 in brackets) and, where TLS gives one, a certificate subject. It also keeps the current `AuditLog::Call`, which `RdmGeraArquivo::answer` fills in through its new out-parameter. Two `QElapsedTimer`s give call time and session time, and `m_bytesSent` adds up the bytes of the calls answered before.

For the size limit, I'm adding `refuseOversizedAnswer`. Counting only the first message is not enough, because the answer can arrive as multiple frames. When the total passes the limit, the refusal must still name the full size, so the rest of the answer is produced without being sent, and then the failure goes out in its place. The test should compare the reported size with the byte count of the same answer from an unlimited server, covering both a single-message answer and one split into several parts. It should also check that the connection still serves calls afterwards.